Cloning the current record of a table that has a non-null BLOB field (for example a memo) fails today. CloneCurrentRecord raises an internal-limit cursor error naming the field, so any table with stored BLOB data cannot be copied. The copy should carry the BLOB's full value in its own open BLOB, readable through the copy buffer. The cursor's current record should stay untouched and keep pointing at its stored chain.

At present CloneCurrentRecord walks the field descriptors and reads each value with GetField. It skips nulls and copies the rest with PutField, except BLOBs, where it calls RaiseCursorError with VORLEK_INTERNALLIMIT. The comment there already says what should happen: the value goes into an open BLOB buffer of the copy, provided by the cursor's BLOB access. A raw PutField of the slot would only duplicate the stored block reference, and both records would then share one chain. So I read the value and write it fresh instead. Opening a BLOB writes its handle into the record slot. To keep current_record_ naming its stored chain, I open for read on a scratch copy of the record, read the bytes with GetBlob, and free that BLOB. Then I open read-write on the copy's slot and PutBlob the bytes. If GetBlob throws, the source BLOB still has to be freed, and that free must not hide the original exception. A zero-size value skips both transfers but still leaves an open, empty BLOB in the copy. The header needs a declaration of the new helper.

The test should use a value spanning several BLOB blocks. It should check that the copy's slot holds a value flag and a negative (open) handle, that exactly one BLOB is open and that its bytes round-trip. It should also check that the current record still holds the positive stored block, and that freeing the copy's BLOB leaves none open.